The printed report draws its curves with its own geometry. It has a separate formula for where a sample falls across the box and another for where a reading falls on the axis. The on-screen graphs place curves through their own mapping. Because there are two paths, the page and the screen can drift apart in how they convert and place values. The report should place its curves the same way the graphs do, at page resolution, so that the printout matches the screen. Gaps for non-finite readings must stay where they are.

Today curveY converts each stored reading with toDisplayUnit, using the channel and the Fahrenheit flag. It then puts that reading on the page with RL::valueY, which scales linearly between in.axis[0] at kBoxBottom and the last axis label at the top. drawCurves takes x from RL::sampleX, which spreads n samples across kBoxWidth from kBoxLeft. These formulas duplicate what the graphs' plot::CurveMap already does. Each time the graph mapping changes, the print path can quietly disagree with it.

I'll make the layout header hand out a plot::CurveMap built with plot::upwardMap. It takes the count and the box's left, right, bottom and top edges, and the axis from a0 to a10. Readings stay as they are and are not brought to tenths. drawCurves builds this map once per page. curveY takes the map and asks it for map.valueOf(c, value, fahrenheit) and map.yOfValue(v). Sample x positions come from map.x(s). Passing the map into curveY is better than rebuilding it for every sample. It also keeps a single object for both axes.

The non-finite check stays in curveY, so gaps in the curve still behave as they did. Truncation through RL::toUnit also stays unchanged. The count must be at least 2 for the map, as it was for sampleX. sampleX and valueY go away, so the end-to-end test that used valueY has to query curveMap(...).yOfValue instead. A test should check that a known reading lands at the same page pixel, in the print colour, as before.